Two things go wrong around players today. A player's name can't hold a space: typing "Ann Lee" into the name box gives "AnnLee", so two-word names are impossible. And once the last player is deleted, the menu can still let Play go ahead with nobody to play as, and the game then probably complains in its log about having no profile. Both should be fixed: spaces should be accepted in names, and Play should never start without a player. The full demo should also be checked end to end as a running program: finished, congratulated, credited, and begun anew at the next start.

The space problem sits in GUIEditBox::Allowed. With restrictedInput set, it refuses the punctuation that can't go into a file name. For a space it also looks up the default rule's font glyph and refuses the space unless a glyph with its flag set exists. But a font never keeps a glyph for the space: its file's space records are dropped on reading, and it sets a space with its space width instead. So the check refuses the space with every font, and a name box can never take one. The honest condition is narrower. A space can't be shown only when the box has no font at all, so I reduce the test to that and update the header comment on restrictedInput to match. I could make fonts keep a space glyph instead, but that changes how every font loads just to satisfy one check. The unit test on edit boxes moves from expecting "ab" to "a b", and it adds a case with the font cleared so the remaining refusal stays pinned.

The second problem is in GameHandlerProfiles::UpdateDeleteProfileWindow. After deleting the current profile it calls RefreshProfileInfo only when AnyProfile holds. When the last player goes, nothing is published, so _engine_is_any_profile keeps whatever value it had, and the scripts still believe a player exists. That is how Play becomes reachable with nobody behind it. I set the variable to "0" in the else branch. I leave the profile's other facts alone, so the shown name stays as it was, and the ProfilesScreen test changes from "untouched" to "0".

Unit tests alone don't prove the player sees the right thing, so I am adding two tests that drive the real program over X11. The first starts fresh and waits for the welcome window. It presses where Play sits and checks that the hall never appears and the window asking for a name stays up. It then types "Ann Lee", presses Enter, and reads the greeting, built from main_menu/profile_name with %PROFILE_NAME% replaced. Next it deletes that only player through the profiles and delete windows and expects the new player's window to open. It presses where the list's Close sat and again where Play sits, types "Bo Li", and checks the greeting. Finally it reads the saved log and expects neither "without an active profile" nor "no current profile". Reading the log into a string with istreambuf_iterator needs <iterator>.

Typing has a pacing edge. The game takes one key a frame, so keys sent in a burst could merge or be lost. I add a single kTypingGapMs constant of 150 ms, used between a key's press and its release and after it, so the keys arrive a frame or more apart even on a loaded machine. The first key typed replaces the default name, which the test relies on rather than clearing the box first.

The second test plays the whole demo. It collects the study's five curios and takes the key from the hall's pop-up. It uses the key from its slot in the bar on the chest and takes the gear from the pop-up. Three turns of the winder then solve the music box. The menu should come back with the congratulations over the credits' backdrop. After OK, the credits' closing title should stop within a few pixels of its band stop. Enter should return to the menu. A second start then shows the default player's greeting, and Play should find the chest shut, because the finished game begins anew. Escape and Main menu lead back out.

In the in-process demo test, the music box turns move from the first run into the continued one, so the completion path is checked there too.